The game's player-facing Russian strings are plain string literals scattered through the source. The translation tools cannot tell these texts apart from internal names such as control identifiers, so nothing can be extracted for translation. In the project-development rules, this covers the project kind names (each kind has two captions) and the refusal message shown when a player tries to start a new project while an old one is still unsold. Every text the player sees here should be marked for translation, and the game's behaviour must not change.

The kind table, kKinds, holds for each project kind a number, an internal control name such as "devPlayer" or "Label4", two Russian captions, and two numeric values. StartProject shows "Необходимо продать старый проект" with a question icon and an empty title when ProjectKind is not zero. All of these texts are bare literals. Other parts of the game are being moved onto the GAME_TEXT marker, so this file should follow the same pattern.

I wrap only the texts the player sees. The control names stay bare, because they identify widgets and must never be translated. The two captions differ for the browser, "Интернет-браузер" against "Интернет браузер", so each caption gets its own marker. That gives the translation tools both forms and does not merge them. kKinds is a constexpr array, so the marker has to work in a constant expression and probably has to give back a const char* unchanged. Other files use it in constexpr initialisers in the same way, which suggests it does. Some message texts elsewhere are built by concatenation, and those go through a fillIn template instead. The message in this file has no variable parts, so wrapping it is enough. The marker expression is long, so the message call splits across two lines.

I need to check that the header which defines GAME_TEXT, probably core/Text.h, reaches this file through an existing include, or add it. A test should confirm that every kind's captions, the numeric values and the refusal text are byte-for-byte what they were, and that the dialog still has an empty title and the Question icon. It should also check that the internal names stay out of the extracted text list.